A caller that sends packets faster than the link writes them can lose them all. When the output queue passes its capacity, it empties itself, so a long burst such as a loader chunk silently drops packets, and the engine's own handshake and heartbeat packets can go too. Senders should instead wait for room, and every packet should arrive whole and in order. If the link is stopped, or the stream stops taking bytes, the wait must end with an error and never hang. Separately, the packet log sometimes records a reply before the write that caused it.

Today aLink_PutPacket hands the packet straight to aPacketFifo_Put on the link's outFifo. The FIFO empties itself once it passes its capacity, so a burst longer than aPACKETFIFO_CAPACITY throws away everything queued. That covers callers' packets and whatever the engine queued itself, such as handshake queries, heartbeat answers and the route packet. Nothing pushes back on the sender. A loader chunk sent as one byte sequence is far more packets than the capacity, so it simply loses data.

My fix is a bounded put in the packet FIFO, aPacketFifo_PutWithin, with a limit and a resume mark. When the queue is at the limit, the sender waits on a condition variable until the queue drops below the resume mark, or until its timeout. Removals (erase, clear) notify waiters once the size falls below the highest resume mark any waiter asked for. Destroying the FIFO also wakes them. For the link, I set the limit to capacity minus 100, which leaves headroom for the engine's own packets. I set resume to half the limit, so a blocked sender refills in one go rather than waking for every packet the output thread takes.

In aLink_PutPacket I don't block for one long timeout. I loop in slices of kPollMs, so a link stopped meanwhile is noticed at once and returns aErrConnection, even if the output thread hangs inside a write. For a stalled stream I watch aPacketFifo_GetLength. If the length has not changed for kSendStallLimit, the call returns aErrTimeout. A slow stream that still moves keeps the sender waiting, which a plain overall deadline would wrongly cut off. The output thread must never wait on itself, so when it is the caller it keeps the old unbounded put. If the FIFO is destroyed during the wait, the result is aErrParam rather than a timeout. Bad arguments (a zero limit, an unknown FIFO, an invalid packet) also return aErrParam, and a limit above capacity is clamped to capacity.

The logging order also needs fixing. Both sWrite and sOutProc record aLINK_LOG_WRITTEN after aStream_Write returns. The reply can be received and logged before that, so the log shows effect before cause. I'll record the write before issuing it, in both places.

The FIFO tests should pin down four things. A full queue times out without losing or adding packets. A waiting sender stays blocked when room appears below the limit but not yet below the resume mark, and its packet lands behind the others. PutWithin never overflows. Bad arguments are refused. The link tests should hold a write open on the stream and send a burst of three times the capacity, both pooled and unpooled. The sender must be blocked while the queue stays within capacity, and every numbered packet must reach the device in order. Another test should check that a sender stuck behind a held write gets aErrConnection when the link is stopped, and aErrTimeout when the stream never takes the bytes.